Tests can give CacheStorage only a plain function pointer for its allocator. That means a fake allocator has no state of its own, so a test cannot script something like "refuse from the n-th request on" without globals. Allocators should be able to carry their own state. The default of std::malloc and the null-on-refusal behaviour must stay as they are.

Today CacheStorage::Allocator is a bare `void* (*)(size_t)`, and the constructor's default is std::malloc. A function pointer has nowhere to keep a counter. So a test that wants to fail allocations from some point onward has to reach for static or global state, which leaks between tests. The fix is to turn Allocator into a `std::function<void*(size_t)>`. Lambdas with captures then work, and std::malloc still converts implicitly, so the defaults and existing callers keep compiling. The memory still has to be something free() accepts, and the comment keeps that contract. A template parameter on CacheStorage would avoid the indirection. But it would spread into SystemMemoryCache and VideoMemoryCache as well, and a std::function call per allocation is negligible here.

Because a std::function can be costly to copy, I move it into allocate_ rather than copying it, which means adding `<functional>` and `<utility>`. SystemMemoryCache and VideoMemoryCache both forward an Allocator into their storage member, so they should std::move it too. Each needs `<utility>` as well. A test should use a capturing lambda that returns null from the n-th call on. It should check that the earlier requests succeed and the later ones come back null, and that the default-constructed path still allocates.